Each benchmark and test tears down shared program state by hand with its own mix of device-link reset and clearing the HID transport, sleeper and clock. These lists already differ from place to place, so a reset that misses something can let state leak into later runs. The cleanup should happen in one complete step that every suite and benchmark uses.

At the moment the benchmark file calls ResetDeviceLinkForTest() after every simulated info run. BM_IdleReaderCpu then also calls SetHidTransport(nullptr) and SetSleeper(nullptr) by hand. The other suites each keep their own list. Some also clear the clock, and DeviceLinkTest resets the profile records as well. Each new global (clock, profile records, connected hooks, perhaps profile device sync) has to be added to every teardown, and any one that is missed leaks into the next test or benchmark iteration. A single reset in a shared header, ResetCoreStateForTest() from CoreReset.h, removes that copy-and-paste.

I am keeping the narrow ResetDeviceLinkForTest(). Tests still use it to simulate a lost mouse in the middle of a test, and that case must not wipe the transport. The benchmark loop now resets everything each iteration. That seems right, but I need to check that the info command sets up its own transport and sleeper again each run. A test should make sure no hook, transport or sleeper survives from one test into the next.